Constructing a sync dispatcher can fail after the Python object already exists, for example when allocating its consumer state runs out of memory. The half-built object is then torn down and its teardown reads consumer state that was never set. Such a failure should surface as an ordinary Python exception, not as a crash.

Today sd_new allocates the object with tp_alloc, sets up vtab, _addr, _running and _thread, and only then makes the consumer_thread with make_shared and wraps it in a heap state_ptr for _consumer. Either allocation can throw. guard turns that into an exception, but first the object wrapper drops self, so dealloc runs. tp_alloc zero-fills, so _consumer is probably null there, and dealloc reads it. I could make dealloc tolerate a null consumer, but the state is probably dereferenced in several places, and the simpler invariant is that a live dispatcher always has one.

So I build the state first and hold it in a unique_ptr. If tp_alloc then fails, the unique_ptr frees the state, and handing it over with release() cannot throw. Nothing else in sd_new needs to move. A test should inject an allocation failure at each step and check that a Python error is raised, with no crash and no leaked state.